The console accepts a plain http project address for any host. Staff passwords and keys would then cross the network unencrypted. It should accept http only for this machine (localhost, 127.x, ::1). An http address already stored from before should not be used, and the connection page should explain why. Separately, when the staff check at sign-in fails, the account is let in anyway. A failed check should keep the sign-in page. Older projects that have no staff function should keep working on their public key, with a plain warning. Service-key mode should also show a warning.

Today `Account::signInNow` starts with `staff = true`. If the `is_staff` RPC throws a `BackendError`, it prints a "⚠️ تعذر التحقق من عضوية الطاقم" line and carries on. A 503 from that call therefore ends in a signed-in account, exactly as if the check had passed. The client layer and `ConnectionSettings` also treat any http URL as a valid address, so a remote http project is connected to and used with the password.

For the address, the rule belongs in `Supabase::initialize`, which already rejects bad URLs with code "config". It gets a distinct code, "insecure_url", for http to anything that is not loopback: localhost in any case, all of 127/8, and ::1. It must match the host exactly, so "localhost.example.com" and "127.0.0.1.example.com" are refused. The connection check gets an `InsecureAddress` kind, and `saveNow` maps the new error code to its own message, "العنوان يجب أن يبدأ بـ https://", rather than the generic one.

A stored http address from before is the awkward case. I would rather not rewrite or delete the user's settings. Instead `SupabaseManager::init` leaves the client unset, prints a "❌" console line, and remembers the refusal in `refusedInsecureUrl()`. `Account` then lands in `NotConfigured`. While that flag is set, `ConnectionSettings::clearResult` keeps showing the insecure-address message, so the page says why and does not sit blank. Once an https address is saved, the flag clears and the result goes back to `NoResult`.

For the staff check, I want two outcomes that the current code merges into one. A missing function (`isMissingFunction()`) means the project predates staff accounts. Such a project keeps working on its public key, in a new `NoStaffSetup` state with a warning from `Account::warning()`. I also check this in `start()` before any sign-in, guarded by `m_generation` against a reset during the await. Any other failure now means nobody gets in: `staff` starts false, and the user sees "تعذر التحقق من الحساب، حاول مرة أخرى". `ServiceKey` mode gets its own warning text in the same accessor.

Two edge cases matter. First, the function can vanish between the start check and the sign-in. Sign-in must then also end in `NoStaffSetup`, without storing a refresh token and without leaving an access token bound to the client, so requests go out under the public key. Second, `lacksStaffSetup` returns false on success and on any other backend error. Only the missing-function case changes the flow at start.

The tests need to pin down several things. An http row in the connection check data expects `InsecureAddress`. `saveNow` with an http address to another machine must return false, show the exact message, and leave the stored URL unchanged. A stored http address at start must leave no client and log one console line starting "❌ عنوان المشروع لا يبدأ بـ https://". It must put the account in `NotConfigured`, keep the message after `clearResult`, and leave the stored pair untouched; saving an https address then recovers. For the legacy project, I rename `is_staff` away and add an anon read policy on orders. This runs both at start and after a sign-in, restored by a scope guard. The test checks the state, `working()`, the warning and its console line, the empty problem, the missing refresh token, and that an order is still fetched. A fault-injected 503 on `rpc/is_staff` must keep the account `SignedOut`, with the problem text, one "❌" console line and no token; clearing the fault lets sign-in succeed. Finally, service-key mode must show its warning.